When an animated GIF is loaded with a transparency mask, a frame whose colour table is full and has no pure black or pure white entry comes out wrong. Its mask half ends up partly in entry 0's colour instead of clean black and white. The same file loaded as a still picture is already handled: it becomes a 24-bit image with a clean mask. Animation frames should match the still picture, with the same bit depth, width and pixels, so that callers drawing the mask get the same result either way.

For a masked frame, DecodeFrame asks PrepareMaskColours for the mask entries. It sets IMAGE_OPT_CLEAN_MASK_24 only when the entries used exceed the table size, then writes an 8-bit DIB with WriteFrameColours. When all 256 entries are taken and none is pure black or white, there is no free slot for white and no existing one to reuse. The mask half then points at whatever entry it lands on, which shows as entry 0's colour. The still-picture path already treats this case by going to 24 bits and whitening the mask, but frames never do. So a frame and the still picture of the same data disagree.

The mask preparation has to tell me when a clean white cannot come from the table. I plan to read that from the entries' needs24Bits field. Whether it exists already or has to be added next to PrepareMaskColours still needs a look. When it is set, I also raise IMAGE_OPT_CLEAN_MASK_24, so the caller sees the same option it gets for the still picture. Decoding itself stays 8-bit. I would rather not teach the LZW pixel target to write 24-bit pixels. Instead, once decoding has succeeded, I convert the finished 8-bit frame. That keeps the decode path unchanged and puts all the cleanup in one place. I considered forcing a white into the palette by overwriting an entry, but that would change colours the image half really uses, and it would not match the still picture.

The conversion allocates a 24-bit DIB, zeroed, of the header offset plus the 24-bit stride times the height. It adds that to the running total and gives up with IMAGE_NO_MEMORY if the total passes MaxImageBytes or the allocation fails. In that failure case the 8-bit DIB is left in place. Each pixel looks up its colour in the table and is written in blue, green, red order. Only pixels at x >= imageWidth, which is the mask half, are cleaned. Any of those that is not exactly black or white (red 0 or 255, with green and blue equal to red) becomes white. The image half keeps its true colours even if some happen to be grey. After the copy, the old DIB is freed and replaced. The frame's logical palette is reset to an empty LOGPALETTE with version 0x300, because a 24-bit frame carries no table.

WriteFrameHeader currently hard-codes biBitCount to 8. I am giving it a bits parameter: the normal path passes 8 and the conversion passes 24. The header's biSizeImage then reflects the 24-bit stride. The conversion runs only when answer is 0, so a truncated or failed decode keeps its current result and is not converted.

There are some edge cases. Stride differs between 8 and 24 bits, so rows must be addressed with each one's own DibStride. Reading the source must lock block.dib and skip IMAGELIB_DIB_BITS_OFFSET. Both locks have to be released before the old memory is freed. The width used is the block's own, which is the doubled DIB width, while imageWidth marks where the mask begins.

A test should build a 16×4 GIF with a 256-entry table that has no black or white, and a transparent index taken from the pattern. It should load the file both as a still picture and as an animation with IMAGE_OPT_TRANSPARENCY_MASK. It should then check that the option comes back set, that the frame is 32 wide and 24 bits, that its header width equals the still picture's, and that the two images' RGB contents are identical.